The settings file remembers each light slot's address, serial, label and, for strips, a zone count. It does not record what kind of light answered: a bulb, a strip, an older strip, or a matrix light made of tiles. For a matrix light it also does not record the tile layout. Once the program restarts, that knowledge is gone.

Each slot should keep its light's kind and, for a matrix light, its tiles, in a form people can read and edit by hand. Values that are malformed or out of bounds should be refused, not trusted. When another light takes a slot, that slot's kind and tiles should be cleared.

At the moment each slot keeps an address, a serial, a zone count and a label. `LoadSettings` reads all four for every slot. `SaveDeviceZones` refuses counts it cannot use and writes an empty value to forget one. Discovery is starting to tell a matrix light and its tile chain apart from bulbs and strips, and the slot table needs to hold that too. I want the same pattern the zones follow: a global per slot (`g_deviceKinds`, `g_deviceChains`), a save function that updates the global and writes the key, and reading in `LoadSettings`. The two keys, `lifx.device%d.kind:` and `lifx.device%d.chain:`, go into `kKeyFormats` beside the others, probably so the file handling recognises them as known keys.

I'll store the kind as a word ("bulb", "strip", "older-strip", "matrix") rather than a number. The file is meant to be edited by hand, and a word survives any reordering of the enum. Reading is an exact, case-sensitive match, so "Matrix" or "switch" reads as not known. The empty text maps both ways to `KindNotKnown`, which is how a slot forgets its kind. `SaveDeviceKind` ignores values outside `KindNotKnown`..`KindMatrix` so that a stray integer never reaches the index into `kKindTexts`.

The chain is written as width×height per tile in chain order, for example "16x8" or "8x8,8x8". I'm keeping it in its own key and not folding it into the kind text. That way a bulb's line stays a single word, and clearing the chain leaves the kind in place.

The parser has to be strict. `ReadSide` takes digits and caps the count so a long run of digits cannot overflow. Each side must be between 1 and `kMaxTileSide`. A comma is accepted only when something follows it, so "8x8," is refused. The loop stops at `kMaxTiles`, and any text left after that makes the read fail, so seventeen 1x1 tiles are refused. After parsing, `ChainWithinBounds` also checks the pixel total against `kMaxMatrixPixels`. That total is why 64x16 (1024 pixels) is refused even though each side is within bounds. An empty string has no tiles and also fails. `LoadSettings` then zeroes the slot's chain, so a refused chain and a missing chain look the same.

`ReadDeviceChain` builds into a local and copies it out only on success, so a half-parsed chain never leaks out. `SaveDeviceChain` zeroes the stored struct whenever tiles is 0. This keeps old width and height bytes out of the table, which matters because discovery probably compares chains with `memcmp`. `FormatDeviceChain` writes into a fixed buffer of `kMaxTiles * 6 + 1` bytes. Each tile needs at most six characters ("64x64,"), so a chain within bounds always fits.

The discovery side has to call a single forgetting step when a slot is emptied or given to another light. `ForgetDeviceKind` does this and writes only what is actually set, which avoids rewriting the file needlessly.

A table test should load pairs of kind and chain and check what was read. It should cover every kind word, a five-tile chain, wrong case, an unknown word, a zero side, a side above the limit, a trailing comma, the pixel limit and too many tiles. Then it should save back what was read and check the file holds exactly those values, with refused entries written as empty.